Many CLI command handlers repeat the same three-line tail. They run a status-returning call, print "ok" (or "LABEL: yes|no" for a boolean answer) only when it succeeds, and return the outcome. This shows up in the secret, metadata and PAC commands. The copies invite drift: one handler could forget the success print or format the yes/no line differently. I want each handler to express this in one statement, with identical user-visible output and exit outcomes. That keeps the command files short and makes the reporting behaviour defined in one place.

Today handlers like cmd_secret_rename, cmd_secret_clear, cmd_meta_add and cmd_meta_clear each do the same thing. They call check() on the library status, call ok() if the outcome is Outcome::kOk, and return the outcome. cmd_secret_exists and cmd_secret_ha_check do the same but print out("exists"/"consistent", flag ? "yes" : "no"). The PAC handlers (exists, clear, clear_old, clear_all) repeat both shapes again. Nothing is wrong behaviourally. The problem is duplication, and with it the risk that a future handler prints on failure or spells the answer differently.

I'll add two helpers next to check() in the shared reporting code and declare them in its header. check_ok(status) runs check() and prints "ok" on success. check_yes_no(status, label, answer) runs check() and prints "LABEL: yes|no" on success. The subtle point is evaluation order. In a call like check_yes_no(ks_secret_exists(name, &exists), "exists", exists), the library call fills exists while the arguments are evaluated. If answer were taken by value, the order of argument evaluation is unspecified, so it could copy the zero before the call writes it. Taking answer as const int32_t& defers the read until inside the helper, after the status argument has been evaluated. I'll note that in the header comment. I'll also use answer != 0, matching the old truthiness test. An alternative is a lambda or template that wraps the call, but that's heavier than these handlers need.

Behaviour must stay identical. On failure, check() already reports to standard error and returns kFailed, and the helpers print nothing further. Usage errors still return kUsage before any library call. cmd_meta_add keeps passing nullptr for empty metadata with the size cast to uint16_t. The PAC file gets the same treatment in the same pass, and cmd_pac_clear_all collapses to a one-liner. Handlers that print richer output, such as list, next and show, stay as they are.

Tests should pin down a few things. Success prints exactly "ok". A failing status prints nothing on standard output and yields kFailed. For the exists and consistency commands, a true result prints "yes" and a false one "no". That last check matters most, because it is what confirms the answer is read after the library call sets it.